The host side that loads add-ins has to reach into the add-in's own server header to get the IDE's contract. That contract covers the connection interface, the class factory interface, the export signatures, the HRESULT codes, the interface ids, the connect and disconnect modes, the AddIn object and the Addins registry key. Because it all lives in the add-in's namespace, the host and its tests depend on add-in internals just to speak to any add-in. The contract belongs to the IDE. It should live with the IDE platform code, where the host and any add-in can share it. The add-in's server header should keep only what is specific to this add-in.

The server header in zazav::com does two jobs today. It defines the add-in's own identity: kCLSID_Connect, kCLSID_udProjectExplorer, the two ProgIDs, kFriendlyName and kDescription, plus the RegisterServer, UnregisterServer and GetClassObject entry points behind the exports. It also defines everything a host needs to talk to any in-process add-in. That covers the HRESULT alias and its codes (S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, E_FAIL, CLASS_E_CLASSNOTAVAILABLE, SELFREG_E_CLASS), kIID_IClassFactory and kIID_IDTExtensibility, kAddinsKey, the ext_ConnectMode and ext_DisconnectMode enums, the AddIn object, the IDTExtensibility and IClassFactory interfaces, and the four Dll*Fn signatures. It also has to forward-declare vbide::VBE and pull in the variant header for that second job.

The cost shows on the host side. The add-in manager aliases zazav::com as com and uses com::kAddinsKey, com::DllRegisterServerFn, com::IClassFactory, com::ext_cm_Startup and so on. The host tests do the same, and they include shell/tool_forms.h. The host is meant to load arbitrary add-ins through the registry and dlopen, yet it compiles against one particular add-in's namespace. The contract is the IDE's, not ours, so it belongs beside the rest of platform/vbide.

My plan is to move the whole contract into a new platform/vbide/addin_contract.h in namespace vbide, unchanged in shape, and have this header include it. I could instead keep the contract here and have the host include this header under a different alias, but that leaves the dependency pointing the wrong way. I could also split the declarations by user. I am not doing that, because IDTExtensibility, IClassFactory and the HRESULT codes are used by both sides and must be one definition. After the move, the header keeps only `using vbide::HRESULT` so the signatures of RegisterServer and its neighbours read the same, plus the class ids, ProgIDs and display strings. The comment walking through how a host loads the add-in goes with the contract. Here I leave a short pointer to it.

The server's implementation file uses the contract names unqualified: S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, CLASS_E_CLASSNOTAVAILABLE, SELFREG_E_CLASS, kAddinsKey, both IIDs, IClassFactory and IDTExtensibility. Rather than requalify every use, I'll add using-declarations for exactly those names in zazav::com. That keeps the body untouched and makes any missed name a compile error instead of a silent drift. The exported functions change their return type to vbide::HRESULT and return vbide::SELFREG_E_CLASS. The host manager and its tests switch from com:: to vbide::, drop the alias, and include the contract header directly. The tests no longer need the shell's tool_forms header. Anything else that used com::AddIn or the enums still needs a look, because a missed reference there will only surface at build time.

There are a few edge cases. The exported symbols keep C linkage and the same parameter types (const char* clsid, const char* iid, void**), so the binary interface the host relies on through dlsym is unchanged. HRESULT stays a 32-bit signed integer, and the numeric codes and GUID strings must be copied verbatim. Otherwise registration and the factory lookup would quietly disagree between host and library. The ext_* values must keep their numbers, since the host passes them straight into OnConnection and OnDisconnection.

The existing host tests are the right guard. Registration has to put ZazavUV6.Connect under the Addins key with its description and load behaviour. Unregistering has to empty the list. Registering a nonexistent path has to give E_FAIL with the path in the error message. A full load has to go through DllGetClassObject and the factory, and CanUnloadNow has to answer S_FALSE while the add-in is loaded and S_OK after it unloads. Those checks, now spelled with vbide:: names, confirm that host and library still agree on the contract after the move.